When a run of salvaged grid records ends with weak records and no strong one follows them, those trailing records are dropped, even when one of them could legitimately end the run (rule 4). Such runs should keep their weak tail up to the last record that may end them. That record should carry what its final bytes still need and its attribute, so that files ending in zeros are recovered completely.

Today the Phase keeps only pendingStart and pendingCount for weak records that wait for a strong one after them. AcceptPending accepts all of them at once, with no needs or attribute. When the run closes without a strong record, nothing decides which of the waiting records may end it, so the tail is lost. I'll add endAt, endNeeds and endAttribute to Phase. These record the last pending record on which the run may end where no strong one comes, what its last bytes then need, and its attribute.

AcceptPending gets a toEnd flag, defaulting to false so existing callers keep their behaviour. With it set, pendingCount is cut to end at endAt. The records before endAt are accepted plain, and endAt itself is accepted with endNeeds and endAttribute. CloseRun calls it only when endAt lies inside the pending stretch. I'd rather not add a separate accept path, because AcceptPending already does the weak tally and the doubt handling. The code that sets endAt probably lives in Decide or DecideWeak and still needs a look. A test should cover a run ending in several weak records before zeros, checking that the tail stops exactly at endAt and that its last record carries the needs.